Our UI text constants and the format editors' menu entries are plain C strings, so every dialog has to wrap each one in a Latin-1 conversion, sort them with strcmp, and measure them with strlen. The constants should be usable directly as Qt text: same captions and ordering, without the conversion noise at every call site.

Right now MpageRequestProtDlg turns text::kProtocolTitle, text::kProtocolPrompt and each FormatEditor's addEntry into QStrings with QString::fromLatin1. It also sorts entries_ with std::strcmp on addEntry, which is why it pulls in cstring. The same pattern runs through CheckDatabaseWindow, ButtonConfigDlg (which uses std::strlen on kNoFunctionLabel) and the COM port dialog. The root cause is that the constants are declared as const char*. I'll change their declarations to a Latin-1 string view type, probably QLatin1StringView. That type converts implicitly to QString, knows its size, and supports operator<. Then call sites can pass constants straight through, compare addEntry with <, and use .size() instead of strlen. I prefer this over making them QString globals, which would add static initialisation, and over a helper wrapper that would only move the noise.

A few spots still need an explicit QString. One is where .arg() is applied, as in kComPortAbsent and kComPortSerialNumber. Another is where both ternary branches must agree, as with place->entry->label. The cstring includes can go. A test should pin down that the protocol list keeps the same alphabetical order as the strcmp sort, that window titles and prompts are unchanged, and that the minimum contents length still matches the length of kNoFunctionLabel.